Each parameter record returned to Python has keys named "sd" and "relative_sd". Those names look like the parameter's own uncertainty, but they are a per-module statistic. The records also lack the 95% confidence interval and do not say whether a parameter is constant. Python users need clearer key names plus both of these facts, to match what the fit reports.

ParameterRecords builds one dict per parameter from FitResult. Today it writes p.sd and p.relative_sd under "sd" and "relative_sd", and both go through Number gated on has_sd. Next to "se", a reader would take "sd" for the parameter's own spread. The value is really a module-level figure, so I am renaming the keys to "module_sd" and "module_relative_sd". The alternative is to keep the old names and write a doc note, but a name that misleads keeps misleading. The rename breaks any caller that reads "sd", and those callers probably need a look.

The CI bounds only mean something when p.has_ci holds. So I write "ci95_low" and "ci95_high" only in that case, rather than filling them through Number. That keeps an absent interval visibly absent. I also expose p.constant unconditionally, the same way fixed is exposed. Tests should check that the CI keys are missing when has_ci is false, and that the module_* keys become null when has_sd is false.